In a multi-user database, sessions from different processes can open the same table and read or change it with nothing coordinating them. One process can delete a table while another has it open. It can change rows that another session is editing. Its cursors keep using counters and index positions that are out of date once another process has written to the table.

The table layer should provide table and record locks between sessions, and cursors should take them when they open, fetch, seek, edit, post and delete. Deleting a table that another session holds open should fail with 20208. Reads should see the table's current state. Single-user databases should behave exactly as they do today.

Today the table object has no notion of other sessions. DeleteTable takes the database object's lock, opens the table entry under the system session, then drops the indexes, frees the BLOBs and records, and deletes the metadata and counters files. Its only precondition is a comment saying "the table must not be open". Counters are read when the table is loaded. After that, reads trust what is in memory. In multi-user mode another process can rewrite the counters file underneath, and cursor positions in the indexes can point to entries that no longer exist.

I want the lock requests to live on the table object itself: LockTable, UnlockTable, LockRecord, UnlockRecord, IsRecordLocked and CheckOtherUsersModifications. The cursor then stays a client of these calls. The alternative is to let the cursor talk to a lock manager directly, but the table already owns the page manager and the database lock. Each call is a single request, made under the database object's lock. Retries and waits belong to the caller, outside that lock, so other sessions in this process can release what the caller is waiting on. That is why the cursor gets a small TOnExit helper and a PauseMS function rather than the table sleeping internally. Outside multi-user mode every lock call answers true immediately and does nothing, so single-user behaviour is unchanged.

The locks file is a per-table file backed by the page manager, opened on first use. Both constructors need to initialise FLocksFile alongside the metadata and counters files. For freshness I am adding ReadCountersIfShared. In multi-user mode it re-reads the counters and compares the record manager's TableState against FSharedTableState. If the state has changed, it bumps every index definition's TableState so that cursor positions are treated as stale. It does nothing in single-user mode.

DeleteTable now needs the requesting session's ID, because the X lock has to belong to a real session and not to the system session. It reads OpenTries and OpenDelayMS from the database's TableLockTimings. If X cannot be obtained it raises 20208 with the table name. The X lock must be released if any of the freeing steps throws. Every caller of DeleteTable has to pass a session ID, and those call sites still need checking.

Tests should check the following. Deleting a table while another session holds IS on it gives 20208 and leaves the table intact. A fetch that cannot get S answers grrError, and GotoKey raises 20215 in the same situation. Rows changed by another session are reported by CheckOtherUsersModifications as -4, and deleted rows as -6. After another writer changes the table, a cursor re-reads the counters and does not walk stale index positions. In single-user mode every lock call returns true and touches nothing.